Digging clues out of a generated sudoku is slow. After each tentative removal, the generator re-solves the whole puzzle at the target level just to confirm it still solves. It should give the same keep-or-restore answer but stop as early as that answer is certain, so generation gets faster.

In TSudokuGerador::Escavar, each step empties cell x and its partner y, then calls FSolver.Resolver(APuzzle, ANivelMax).Resolvido. That drives Passo until FFalta reaches zero or the solver stalls, even though only the pair of cells is new. The puzzle before the removal is already solved at ANivelMax: it is either the full grid or the last kept removal. So once the solver has placed both x and y again, its state holds at least that earlier puzzle's clues. These techniques never fail to finish when given more facts, so the answer is already yes. I'll add AindaResolve. It runs Preparar, then loops the same Passo steps and returns true as soon as FVal of both cells is nonzero. It returns false on FContradicao or a step that makes no progress. Passing x twice covers the case y == x. Keeping Resolver unchanged lets me leave a plain alternative to the shortcut.

The precondition matters. It is valid only when the previous puzzle solves at the same level and all clues come from one solution, so the header needs to say that. A test should show that AindaResolve matches Resolver(...).Resolvido during removal sequences on fixed seeds. It should also show that the generated puzzles do not change, which the benchmark's fixed seeds make easy to compare.